All sources sit in one flat include namespace, so headers like Settings.h, CurrentPlan.h and ROISearchDelegate.h are included by bare name. That hides which area of the program each header belongs to and risks name clashes. Includes should show their area (capture, plan, settings, app, cli, image, movie).

Right now the ROISearchDelegate source includes its own header and its neighbours by bare filename: ROISearchDelegate.h, CurrentPlan.h, DiagnosticFiles.h, FrameIntake.h, ISearchScanner.h and Settings.h. That only works because every directory is on one flat include path. I want each include to name its area, so this file's paths become capture/ROISearchDelegate.h, plan/CurrentPlan.h, settings/Settings.h and capture/ for the other capture headers. The system and wx includes and the Global::g_roiSearch definition stay as they are.

This can't be done in one file. Every source, test and bench that includes these headers needs the same prefixes in the same change: QueueCaptureThread, FrameIntake, DiagnosticFiles, CurrentPlan, ImageAdjustments, ProgramCaptureServices, the CLI commands and the capture bench. The build's include roots need a look so that the prefixes resolve. Test-only helpers like SyntheticFilm.h and TempDir.h keep bare names. One test moves from TempFolder to TempDir at the same time. The real check is that everything builds and the existing tests still pass.